When two workstations edit the same record, the one that saves last silently overwrites the other's changes. Nothing tells the user that the record was changed elsewhere after they opened it. A save should notice this. It should then show which columns differ, with the other operator's name and time where known, and let the user choose to overwrite, reload what is stored now, or keep editing. If the record was deleted in the meantime, the save should say so and refuse.

Today the RecordEditor base class calls store(id, values, &saved, &error). The subclass writes whatever the form holds, and the only outcomes are Saved, Refused and Failed. m_loaded keeps the form's values at load, but only so a save can leave long texts alone. Nothing records what the database held, so the write cannot check it. I want store to take a snapshot of the stored columns as read, and to return a new Stale outcome when the row no longer matches.

I take the snapshot in loadCurrent. For each key in m_loaded that the list model has a field for, I store m_records.value(key) in a new m_asRead, and clear() empties it. I read it from the list rather than from the form because the form's values are already trimmed or reformatted, and a compare against them would report false conflicts. The subclass gets a StaleRecord from RecordWriter.h, which is why the header includes it. Since store is pure virtual, every editor has to adopt the new signature. The register store's save gains optional asRead and stale parameters for this.

On Stale, save() calls resolveStale and then, if that returns true, tries save() again. Choosing overwrite folds stale.stored into m_asRead, so the retry compares against what is stored now and a third writer is still caught. Choosing reload goes through showSaved and a single-shot located connection, reloading only if the row found has the same F_ID. Cancel keeps editing. If the record is gone, I show an error and refuse. The conflict message uses a virtual columnCaption so subclasses can show readable names. Tests should pin down that a conflicting change returns Stale with the right columns, that an unchanged row saves, that overwrite succeeds on the retry, and that a deleted row is reported as gone.